The tag editor shows a file's tags, but nothing about the file itself. To learn a track's format, bit rate, sample rate, channels or length, which tag blocks it carries, what its embedded picture is, how big it is or where it lives, I have to leave the program. The editor should show this for the file in view, and a short summary when several files are selected. It should also offer a way to open the file's folder. Opening a folder today fails silently when no file manager responds; it should tell the user instead.

Right now the tag editor offers the tag fields, the artwork well, the custom tags section and the play box. It has no place for facts about the file. A summary already exists in HLVFileDetails: tagSummary and pictureTypeName, probably for command-line output. Opening a folder already happens in HLVFileViewController::openSelectionInFileBrowser, which passes each folder to QDesktopServices::openUrl and ignores whether it worked. So a failure there looks to the user like nothing happened.

I want a details panel owned by the tag editor and reachable through a fileDetailsView accessor. It shows rows for format and audio, tags, picture, size and folder, plus a button that opens the folder. I'll build the text on HLVFileDetails so the window and the command line describe files the same way. The window should show picture types in the user's language, so the names in pictureTypeName get translation markers. The command line keeps printing them untranslated. I'll also move folder opening into a small shared helper. Then the file list and the new button both report a failed open the same way, with an alert, and the file view controller no longer calls QDesktopServices directly. The test helper that captures opened addresses moves out of the app delegate test into its own header so this test can use it too.

With one file, the format row reads like "MP3 (MPEG-2.5 Layer 3) · 0:05 · …", followed by bit rate, sample rate in kHz and mono or stereo. FLAC also shows its bit depth. The tags row names the blocks, for example "ID3v2.4, ID3v1", MP4 items with a count, or a Xiph comment with its field count. The picture row gives type, format and pixel size. MP4 has no picture type, so its row starts with the format.

Several files need care. The format row gives the file count, the distinct formats and the total length "in all". Files that could not be read are counted as "not read". The tag and picture rows are hidden, and the size is the sum plus "in all". If the files share one folder, the button stays. If they span several folders, the tooltip says "several folders" and the button is hidden, because there is no single folder to open. The size must also refresh after a save, since saving a large comment makes the file bigger. Reads happen off the main thread, so the test has to wait on HLVViewJobs before checking labels.

In the test, I won't hard-code bit rates or sample rates. I'll read them from TagLib's audioProperties on the same fixtures and format the kHz value with QLocale, since TagLib's numbers and the decimal separator vary. MP4 item counts, Xiph field counts and FLAC bit depth come from TagLib the same way. Container names, tag names, picture types and dimensions are fixed by the fixtures, so I'll check those literally. The picture row is checked only by prefix because it ends with a byte size. The size is compared against the panel's own static sizeText applied to QFileInfo sizes.

For the button, I'll capture the opened URL and expect exactly the folder, with no alert. To force a failure, I'll register a file URL handler naming a slot that doesn't exist, so openUrl returns false. Then an alert named openFolderAlert should appear with the text "Could not open the folder" and the native folder path in its informative text. The test closes the alert afterwards.